When Kembry is asked to quit while a file or folder picker is open in the GTK desktop shell, it does not actually exit. The picker keeps its own loop running, so the quit request is swallowed until someone closes the dialog by hand. That leaves the application hanging on shutdown, for example after a signal or an exit from the tray. Quitting should close any open picker, report it to whoever asked as cancelled, and let the application end. A picker requested after quitting has begun should not open at all and should answer as cancelled.

Today `GtkDialogs::show` posts a lambda to the window thread and blocks the caller on a `std::promise<PickedFiles>` future. That lambda builds a `GtkFileChooserNative`, makes it modal, adds the filters, and calls `gtk_native_dialog_run`. `gtk_native_dialog_run` spins a nested main loop until the dialog answers. When `DesktopShellImpl::quit` calls `gtk_main_quit`, the outer loop is what gets told to stop. The nested loop keeps running, so the process stays inside `run` with the dialog on screen, and the waiting caller on the other side of the future never hears back.

The fix is to stop nesting a loop at all. I show the dialog with `gtk_native_dialog_show` and take the answer from its "response" signal. That keeps the window thread in the single `gtk_main` that quit already ends. Because the lambda now returns before the answer exists, the promise can't live on `show`'s stack anymore, since the lambda used to capture by reference. I put the dialog and the promise together in a heap-allocated record and capture everything by value. The title and the filters are used only while the lambda runs, and `show` is still blocked on the future then, so capturing them by copy is fine either way.

Quit also has to answer pickers that are open, or their callers block forever. I keep a window-thread-only list of open records. A single finishing routine removes a record from the list and disconnects its handlers. It then destroys and unrefs the dialog, sets the promise, and frees the record. The response handler uses that routine with the chosen paths, and quit uses it with nullopt for every entry still in the list. Disconnecting before `gtk_native_dialog_destroy` matters: destroying a shown dialog may emit a response (probably DELETE_EVENT), and that would re-enter the routine on a record already being torn down. I drain the list from the back in a loop, because each finish erases its own entry.

One edge case is a picker whose post reaches the window thread after quit has already run. If nothing stops it, it would open a dialog nobody can close. So quit also sets a flag, and a picker that finds the flag set answers nullopt at once, deletes its record, and never creates a dialog. All of this touches only window-thread state, so the list and the flag need no locking. Quit itself presumably runs on the window thread; that is worth confirming. If a post is never run at all because the loop is already gone, that caller would still hang; whether `on_window_thread` drains or drops pending work after `gtk_main_quit` still needs a look.

The response handler reads filenames from the dialog it is handed and converts each `GSList` entry before freeing it, the same as before. A reject, or any response other than ACCEPT, stays nullopt. Multiple selection and the both-cases filter patterns are untouched. `<vector>` needs including for the list, and `std::erase` comes from there too.

A test should open a picker through the desktop shell, request quit while it is open, and check two things: the process exits, and the pending pick returns nullopt rather than blocking. A second test should request a pick after quit has begun and check that it returns nullopt without a dialog ever appearing. Driving real GTK dialogs in tests may be awkward, so this may end up as a lifecycle test under a display, alongside the other shutdown cases.